When the sound device is missing at lighting, or the stream dies mid-session (the sound server restarts, or the stream stalls or stops by itself), the tone sink goes silent for the rest of the lighting. The console says so once, and nothing is tried again until the coil is put out and lit again. Sound should heal while the coil stays lit. A lost stream should be replaced, and a failed open should be retried with growing pauses. Tones whose time passes with no stream should be dropped, never played late, and counted in the status. The console should report both the loss and the return.

Today any trouble ends in goSilent. It closes the stream, sets m_silent and tells the console through tonesSilent. After that, prepare and play ignore the device until release clears m_silent. A failed open behaves the same way. A stall reported by StreamWatch is treated exactly like a stream that stopped. So a short hiccup, or a sound server that comes up a little late, costs the whole lighting. The only check on the stream happens inside play through stillPlaying. A lost stream therefore goes unnoticed when no tones are being handed over.

I'm going to drop m_silent and split closing into two steps. dropStream lets the stream go but keeps m_waiting, so held tones can go to the next stream. closeStream clears the waiting tones and adds their count to the unplayed tally before it drops the stream. reconnect drops the stream, tells the console soundLost with the current time, and, unless the coil is released, starts a single-shot m_retryTimer at m_backoff.nextDelay(). retry opens only if the coil is still lit and the device is Closed. The pacing lives in a ReconnectBackoff. Its delays and its reset need a look there, but the test's comments expect quick early tries that then settle to a steady interval.

A stall should no longer kill the stream at once. stillPlaying now treats Stalled as still playing, so the stream carries on if the device resumes. StreamWatch gains a longer replace limit that returns Lost. On Lost I reconnect, reporting Lost if the stream stopped by itself and Stalled if not. On Playing, once the watch says frames have actually played, I reset the backoff and tell the console soundHeard. Because detection must not depend on tones arriving, a periodic m_watchTimer runs while the coil is lit and calls stillPlaying when the device is Open. prepare starts it and release stops it.

The edge cases are in the hand-offs. In play, a Closed device opens only when no retry is pending, so tones arriving between tries don't bypass the backoff. prepare stops any pending retry and opens at once, which makes relighting an immediate try. When an Open stream turns out lost during play, the tone now goes into m_waiting through wait() rather than being lost. wait() counts a tone pushed out when the queue is full. streamOpened submits waiting tones that start now or later and counts the others as unplayed. A failed open after release still closes and reports, but schedules nothing. release stops both timers. status folds m_unplayedTones into whatever status it returns, open or closed. Whether each open really restarts the sound library, so that a restarted server is found, depends on the opener and needs a look.

Other pieces move with this. The header comment and members change: the new timers, the backoff and the unplayed count, plus unplayedTones in Status. StreamWatch gets its Lost case. ConsoleReport needs soundLost and soundHeard in place of tonesSilent, with wording that says silence lasts until sound is back. The fake device's available flag becomes atomic, because the test flips it while the device thread reads it.

The tests should pin this down. Without a device, opens repeat while the coil stays lit, and the console prints a single loss line. Once the device appears, a stream opens, plays new tones, reports one tone as unplayed, and prints the return line after frames render. After release, no further opens happen over a long wait, and relighting opens once more without another console line. A stream that stops by itself is replaced while the coil is lit.